Reading many time steps from an importer source is slow, because each step is read and decoded one at a time. For NetCDF input especially, I want a block of consecutive steps read at once and decoded in parallel on the worker threads. Tools such as the yearly aggregation now accept NetCDF input and read whole runs of steps, so this speeds them up.

Today `Source` offers `read_step(t, out)` per step, plus a hint that a range of steps will be read again. A caller wanting a run of steps loops over `read_step`, so decompressing NetCDF chunks is serial. I'll add a virtual `read_steps(first, count, out, team)` to `Source` that fills `count * lat.size() * lon.size()` floats, step after step, in the same layout `read_step` uses. It takes a `raster::ThreadTeam&`. A forward declaration in a `raster` namespace is enough for the header, which avoids pulling in the threading header.

It is virtual but not pure. The default probably just loops over `read_step` into successive slices, so other sources need no changes. The NetCDF source overrides it to decode on the team's threads, probably via a StepReader, and I still need to check how it shares the file handle. Tests should check that `read_steps` matches consecutive `read_step` calls exactly, NaN positions included, and should cover `count` of zero or one and a range that ends at the last step.